The simulator sources do not match the project's formatter style. In the DWT model, the trailing comments on the `SimDwt` members use the wrong spacing. Running the formatter should leave this file, and the other register-model files, unchanged, so that later diffs only show real behaviour changes.

In `SimDwt`, the trailing comments sit in one aligned column. The longest declaration, `const SimCoreDebug* debug = nullptr;`, has only a single space before its `//`. The formatter probably wants at least two spaces before a trailing comment and aligns consecutive comments to one column. That means the whole block has to move one column right, not just that one line. If I fixed only the `debug` line, its comment would break the alignment the others follow, and the formatter would reflow the block anyway. Wrapping the struct in format-off markers would hide the problem instead of fixing it.

This is whitespace only. The members, their order, their default values and the comment wording stay exactly as they are, so behaviour and layout do not change. The same pass touches the flash, FPU, core-debug, MPU and icache models. There, comment blocks are realigned and over-long lines are wrapped or joined. Nothing needs a new test. The check is that the code builds as before, the existing tests still pass, and a fresh formatter run over these files produces no changes.